A stair in measured mode ("nach Aufmaß") does not reopen the way it was saved. Once its rise count is changed, or once a computed stair is switched to measured mode, the walking line's winder settings are lost when the file is read. The reloaded steps then differ, and a second save differs from the first. Measured stairs should reopen with exactly the steps and walking-line settings they were saved with.

The reader reads the walking line's double and int parameters in step 6. In step 8 it applies them to the stair only when `in.m_calc_mode == 1`, and then rebalances and recalculates. A measured stair (mode 0) never gets them, so it keeps the defaults. Whatever zone settings it had when saved are dropped. For a measured stair the steps come from its measures, so rebalancing on reload would be wrong. Even so, the settings belong to the stair and a second save writes them out, which is why the roundtrip differs. The fuzz step for "rises" skips measured stairs for exactly this reason.

I'll give the reader a branch for `!solutions`. It reads `KF_WLINE_DPARAMS0` and `KF_WLINE_IPARAMS0` and sets each array only if that read returns 1, and it does no rebalance or recalc. An older file that lacks these fields then keeps the defaults, and I'll clear the tree error so that this is not a failure. A separate fix is needed in `SetNRises` on a measured stair: the steps of the new count have to become its measures. Otherwise a rebuild, such as an open, falls back to the old measures. That fix also means stale measures beyond the new count have to be cleared. After that, the fuzz skip can go. The test should save a measured stair after a rise change, or after switching to measured mode, for one to three flights. It should read the file back, compare the inner and outer step points and the walking-line rise, and require the second save to equal the first.